The scripting commands `--next` and `--wait` accept only the eight default day-table events, from sunrise and sunset through the twilights. Times that the table already offers as extra columns, such as solar noon and the golden and blue hours, cannot be waited for or asked for by name, so a script that wants to act at "golden_evening_start" or "solar_noon" has no way to do it. Every time column of the day table, extras included, should be usable as an event, and the help text should say so.

Today `findEventColumn` and `eventNames` accept a column only when its `event` member is set. `nextEvent` returns nothing otherwise and reads the time as `row.*event.event`. Columns whose time lives among a row's extras are therefore rejected, even though they hold times of the same kind. I widen the test in all three places to `event || extra`. In `nextEvent` I can't dereference a member pointer for an extra column, so I go through `columnEvent(event, row)`, which already resolves either kind of column. A row for which it returns null is skipped rather than trusted.

Extras are probably computed only when the place asks for them. So I copy the `TablePlace` into a local and set `extras` on it when the event is an extra column, then build `dayTable` from that copy. The caller's place stays untouched, and a plain sunrise query does not pay for extra work. The reach, the offset handling and the `rowsAfterHit` logic stay as they are.

The header comment and the `--next`/`--wait` help text need the new example names. The test's event count changes from 8 to 19. A test should pin that the eight default events still come first, with "sunrise" at the front and "solar_noon" at index 8. It should also check that "golden_evening_start" resolves, and that non-time columns like "date" still do not.